The licence agreement dialog in the installer shows only fixed Portuguese text: the window title, the "Não"/"Sim" buttons, the "I have read and agree" checkbox caption, the name a screen reader announces for the contract box, and the reminder that pops up when someone clicks "Sim" without ticking the box. None of it can be translated, so users of other languages get Portuguese at the moment they are asked to accept terms. These strings should be translatable under the same shared catalogue as the rest of the game's dialogs. Portuguese must remain the default when no translation is loaded.

Right now `TfrmDialogoContrato` builds every caption from raw literals. Strings with accents use `QString::fromUtf8`, as do all five reminder fragments, and the other ASCII strings use `QStringLiteral`. This covers the window title "Contrato de Uso de Software", the two flat buttons made by `botaoPlano`, the accessible name "Contrato" on `memContrato`, and the `cbxContrato` caption. The reminder is built in `TextoDoLembrete` from five sentence fragments joined with `QuebrasDeLinha`. `spdSimClick` shows it through `uRotinasGerais::CaixaDeDialogo`, with the title "Por Favor, Assine o Contrato!" and a "Sim" button. None of these literals pass through Qt's translation machinery, so no installed translator can ever change them.

I'll route each user-visible string through `QCoreApplication::translate` with the context "Trevolino". The dialog is a `QObject`, so `tr()` is the obvious alternative. But `tr()` would file these strings under the class context. "Sim" and "Não" would then need a separate entry for every form. The common dialog, the main window and the installer helpers are moving to that one "Trevolino" context, so I want this dialog to share it. One translation of "Sim" then serves every button. `translate` also does not depend on whether the surrounding function has an object. `TextoDoLembrete` only builds a string, so that matters there. Object names such as "SpeedButton1" and "cbxContrato" are identifiers, not text, so they stay as `QStringLiteral`.

I am keeping the reminder as separate fragments joined by `QuebrasDeLinha` rather than merging it into one string with embedded newlines. That keeps the line layout exactly as it is today. The cost is that translators see sentence pieces and must keep each piece's line breaks sensible. The quoted "\"Eu Li e Concordo Com o Contrato Acima\"" in the reminder is a different source text from the checkbox caption, which ends with a colon. They become two catalogue entries, and translators should keep them consistent.

Accented sources such as "Não", "é Necessário" and "Utilização" are now passed as plain narrow literals. `translate` reads its source text as UTF-8, so this file has to stay saved as UTF-8 for the fallback text to match what `fromUtf8` produced before. With no translator installed, `translate` returns the source unchanged, so the Portuguese UI should look identical. I need `<QCoreApplication>` included here.

There are also some edge cases. The dialog has a fixed size of 623 by 375, the checkbox is 384 wide, and the buttons are 140 by 44. A longer translation may clip or elide, and this change does nothing to address that. The contract body comes from `TextoDoContrato`, which I am not changing here. It still needs a look to decide whether it should be a per-language resource. Where the application installs its translator for the "Trevolino" context also needs checking elsewhere in the project. The lupdate/.ts side needs a look too, so these literal calls are picked up.

A test should pin down two things. First, with no translator loaded, the window title, both button captions, the checkbox text, the accessible name and the reminder text equal the current Portuguese strings byte for byte, accents included. Second, with a small test translator installed for context "Trevolino", each of those surfaces, including the reminder's title and its "Sim" button, shows the translated text. A single "Sim" entry should translate both this dialog's button and the reminder's button.